When an article page is built, the caller learns only whether it worked, not which article is showing. The "Website" row of the see-also table links to procura.asp without naming anything, and it is meant to search the encyclopedia for the article it appears in. That cannot work without the shown article's title as the page displays it. Exporting an article also needs exactly the page the reader builds: same template, same parts, same media rows. Building and exporting must not drift apart.

Today `ArticlePageBuilder::buildPage` does the whole composition inline. It reads the article parts from the text, yielding as it goes. It yields again, runs `mediaQuery` on the parsed title, reads the template through the private `readTemplate`, runs `PageComposer::compose`, and closes the media recordset. The Built result carries only a status and an empty message. An exporter would have to copy that sequence, and the reader core has no title to hand to a title lookup when the procura.asp link is clicked.

I'll move parts, media and compose into one free function beside `PageComposer`. It takes the database, the article text, the template lines, the CD-ROM path and a yield callback that defaults to doing nothing, so an export can call it without an event loop. Reading the template becomes a free function of the file access and the install path, no longer a member tied to the builder. With that, the builder reads the template before touching the media rows, so a missing template now fails without running the query. `ArticlePageResult` gets a `title` field, empty by default. Only the Built return fills it, from the stored text and the CD-ROM path, so failures and other statuses keep an empty title.

The headers have to declare both new functions and drop the `readTemplate` member. The reader core can then remember the title after a Built result and use it for the procura.asp request. A test should check three things: a Built result carries the page's title, a missing template still gives the same failure message, and the composed page matches what the builder wrote before.